When the backup server does not open an SCP channel, whether for sending or receiving a file, the user only sees libssh2's raw error text. Often the cause is a dropped connection or a timeout. In those cases the message should plainly say the link to the host was lost and at which step, and it should carry the connection-lost cause so callers can react to it. Other refusals should still show libssh2's text.

Today, when libssh2_scp_send64 returns no channel in EnvioAbrir, or libssh2_scp_recv2 returns none in SCPGet, the code reads libssh2_session_last_error and throws an EOrvaErro with that text alone. EnvioAbrir also calls SessaoEncerrar before throwing. Nothing marks the socket and timeout codes as a lost connection. It also ignores the case where the wait was cut, which fEspera->Cortado() reports. So a drop mid-transfer looks like an ordinary server refusal, and callers checking TCausa::ConexaoPerdida never see it.

I'll put the decision in a single [[noreturn]] helper, CanalRecusado(Etapa), rather than copy the switch into both sites. It maps the LIBSSH2_ERROR_SOCKET_* codes, the timeout codes and BAD_SOCKET to QuedaMensagem(Etapa) with TCausa::ConexaoPerdida. It does the same when the wait was cut. Any other code falls back to libssh2's text as before. Each site passes its step and the file path, so the message names the file. In EnvioAbrir the session still has to close before the error leaves, so I wrap the call in a try/catch that runs SessaoEncerrar and rethrows. SCPGet never closed the session and keeps it open. A test should show a dropped link during a transfer giving the connection-lost cause, and a plain refusal still giving libssh2's text.